The symbol printer tests spot-check only a few value witness codes and addressor codes. If the table in the reader that numbers the codes and the table in the printer that names them drift apart, one witness or addressor can print under the wrong name and no test notices. I want every two-letter value witness code, and every addressor code in both its mutable and non-mutable form, checked end to end against the name it should print, in both full and simplified output. Malformed addressor suffixes should also be shown to fall back to the raw symbol. This matters because these names reach users directly in demangled output.

Value witness names pass through two tables. The reader maps a two-letter code after `_Tw` to an index, and the printer maps that index to text such as "initializeBufferWithCopyOfBuffer". Each table can look right when read alone while being out of order against the other. A test that only feeds input to the reader, or only feeds an index to the printer, cannot see that. The check has to start from the mangled string and end at the printed name, and it has to cover all 21 codes. Near-duplicates like "Tk", "tk" and "TK", or "Tt" and "tT", are exactly where a swapped entry would hide.

I'll build each input as `_Tw` plus the code plus `Si`, so the argument is always Swift.Int. Then I expect demangleFull to give "<name> value witness for Swift.Int" and demangleSimplified to give "<name> for Int". SCOPED_TRACE on the code shows which entry fails. I'm using a table-driven loop rather than one test per code, because it is the style the ordinals test already uses and it keeps the pairing readable right beside the code.

Addressors are a second small table with the same risk. The letter `a` marks the mutable form and `l` the non-mutable form, and the second letter is one of O, o, p, u, covering owning, native owning, native pinning and unsafe. I'll mangle each one as an addressor on property `x` of class `M.C`, with input `_TFC1M1C` plus the code plus `1xSi`. The full output should be "M.C.x.<accessor> : Swift.Int" and the simplified output "C.x.<accessor>". Checking all eight pins down both the mutable/non-mutable split and the second letter.

The edge cases are malformed addressor codes. An unknown second letter, as in `_TFC1M1Cax1xSi`, and input that stops right after the `l`, as in `_TFC1M1Cl`, should both fail to demangle. In that case the full output should be the input string unchanged, not a crash or a half-printed name. Alongside this, the identifier and type parser tests are gaining full coverage of the standard substitutions, builtin names and impl-function conventions. This file only needs the printer side.